The volume and drive types, folder listing and URL-to-path helpers sit in the editor namespace next to FilePanel, even though they have nothing to do with editing. They should move into their own files namespace, and MIDI transfer into a transfer namespace. Then the editor code holds only editor concerns, and the file-handling pieces can be used and tested on their own.

Today FilePanel's source file also carries LocalFilePaths and an anonymous SortedEntries helper. SortedEntries does a case-insensitive sort, with case breaking ties, over an unsorted QDir entry list. DriveChoice, MountedVolume, FolderRow, ChooseDrives, StayOnDrive, DriveText, PathIsOn and VolumeHolding all live under editor, declared in editor/volumes.h. The plan is to move all of these into files, with the header at files/volumes.h, and MidiTransfer into transfer/miditransfer.h. FilePanel then calls files::FileNames for its file list and builds its folder rows from files helpers too. The sort has to behave exactly as before, because tests depend on a stable order.

In this test file only the namespace qualifiers change. OneDrive now builds a files::DriveChoice with a files::MountedVolume, and the LocalFilePaths case table calls files::LocalFilePaths. Nothing in the behaviour changes, and the existing cases stay as they are. They already pin down that non-local URLs give an empty list. The other tests, the benchmark helper and the Program support struct each get the same prefix swap.